The collision grid can give wrong results when a collision event deactivates an instance during the sweep. Deactivation takes the instance out of the room's lists, so every later instance moves up one place. The grids index instances by their position in those lists, so after this they point at the wrong instances. The grid search must keep giving the same events, in the same order, as the plain pairwise loop, even when events deactivate instances. The random-room test must exercise this case.

The searcher builds a grid per object the first time `GridOf` asks for one and then keeps it. It also keeps `m_known` and `m_where`, which record the registered list positions. `Search` currently takes a reference to the grid once, before its loop, and asks the same grid again after every meeting. That works while events only move, resize, create or mark instances, because marked instances stay in the lists until `RemoveMarked`. Deactivation is different: `UpdateActive` pulls the instance out at once, and the later entries move up. So a grid that answers by position now names the wrong indices. The room apparently has a list version, `r_listsversion`. I probably need to check that `UpdateActive` and any other in-place list change bump it. In `GridOf` I can compare that version with a stored `m_version` and drop all cached grids and position maps when it differs. Patching the grids to follow the shift would be harder to get right, and deactivation mid-sweep is rare. `Search` must then call `GridOf(second)` on every pass rather than hold a reference, or it would keep using a grid that has just been cleared.

In the random-room test I add a seventh event case. About one time in four, it deactivates `other` and calls `room.UpdateActive()`. Each play must start with `r_instance_deact` cleared so the runs start the same. The final state string must list both active and deactivated instances, so that a deactivated instance left in the wrong place still shows up as a mismatch between searches.